The by-key count and walk passes in the benchmark take each group's lookup key from the per-record key array, at the slot of the group's first record. That array is large and strided, so every lookup probably pays for a cache miss that a real caller, holding one small key per group, would not. The cost lands in both our engine's pass and the SQLite peer's pass, blurring the comparison, and it weighs more now that the engine's own lookups are getting cheaper. Callers' keys should come from somewhere compact, one per group.

Today both FloorPass and SqlitePass build a group's key pointer as ds.Key(t.groupIndex, ds.FirstOfGroup(g)), with g either ds.Group(i) for the count pass or the loop variable for walk-by-key. FirstOfGroup is just g * kGroupSize, so the pointer lands in ds.keys[groupIndex] at offset (g * kGroupSize) * keyStride. For the count pass ds.order drives the loop, so consecutive lookups jump around that per-record array, touching a different cache line and probably a different page each time. The harness is measuring its own memory traffic alongside the library call.

A caller counting or walking a group would realistically hold just that group's key, as the library column builds it from the group's smooth key, not a record-sized stride of neighbouring keys. So I want a dense table of one key per group: groupKeys, sized ds->groups times KeyLen(spec->groupIndex), filled once in MakeDataset right after the per-record keys are built, by copying ds->Key(groupIndex, g * kGroupSize) for each g. An accessor GroupKeyBytes(g) returns data() + g * KeyLen(groupIndex). The bytes are identical to what the passes use now, so results cannot change; only where they are read from changes.

I could have kept FirstOfGroup and simply prefetched, or narrowed the existing key array, but prefetching adds harness work to the timed loop, and the per-record array is needed as it is for the other passes and for RawBytesPerRecord accounting. A separate packed copy costs one small allocation outside the timed region and leaves everything else alone. It is packed at KeyLen rather than keyStride, since nothing indexes it per record.

The edge to check is the last group. The copy reads the key of record g * kGroupSize for every g below ds->groups; that is only in range if groups is computed so that every group's first record exists, which the current passes already assume when they call FirstOfGroup the same way, but I should confirm how groups is derived. MakeDataset must also compute groupKeys after the per-record keys are built, not before, or it copies zeros. If groupIndex has zero key length the resize is empty and the memcpy copies nothing, which is harmless.

Alongside this, FirstOfGroup loses its callers in these passes; I replace it with the new accessor and should grep for any other use before dropping it. The memcpy needs <cstring> in this file, which I should check is already included. The same accessor goes into the SQLite peer's CountGroup and WalkGroup calls so both sides read keys from the same compact place and the comparison stays even. The engine side is also moving slot arrays and pool chunks onto memory that is huge-page-aligned from 2 MiB up, which is exactly why harness-side misses would start to dominate.

For a test, I would assert that for every group, GroupKeyBytes(g) compares equal over KeyLen(groupIndex) bytes to Key(groupIndex, g * kGroupSize), and that count and walk-by-key totals for both the floor and SQLite passes match the values they produced before, including for an n that is not a multiple of kGroupSize.